The vehicle renderer defines its own hand-typed pi constant in an anonymous namespace and uses it to turn elevation degrees into radians. We want it to use the standard library's pi value instead, so the file carries no private copy of a mathematical constant that can drift or be mistyped, and it reads like idiomatic modern C++.

Right now the anonymous namespace in srftool holds a constexpr double pi written out as a decimal literal. It is used in two places: the VehicleRenderer constructor, when converting style_.elevationDegrees to radians to work out the on-screen extent, and render(), when converting the elevationDegrees argument before taking sinE and cosE. Nothing about the maths is wrong; the literal is just a private duplicate of a value C++20 already provides. So I'll include <numbers>, delete the local constant, and write std::numbers::pi in both conversions. That is the least intrusive option. A helper such as a degreesToRadians function would be tidier, but it adds a name for only two call sites.

The standard value is the correctly rounded double, so the results should be the same as now or differ by at most the last bit. The one thing still to check is that the build already uses C++20; <numbers> needs it. I also need to check whether anything else in the file refers to the bare pi, because it would stop compiling once the constant is gone. Existing render tests on frame output should still pass unchanged, and that is the test I care about.